The screen editor's bottom filmstrip region is only a blank placeholder that stays hidden, so there is no way to see or move between the other screens from inside the editor. The editor also has no single-key controls or wheel scrolling of its own. A real filmstrip is wanted, along with keyboard and wheel navigation. The keys must not steal typing from text fields, and Escape must still end the title or a comment.

Today ScreenEditorWindow creates a bare QWidget named "editorFilmstrip" and hides it together with the transport row. updateRegions shows it only if it has a layout, and nothing ever gives it one. The accessor returns a plain QWidget&, so callers can't reach anything filmstrip-specific. I'm replacing it with a dedicated EditorFilmstrip that is built from the ScreenEditor and returned by the filmstrip() accessor. The window will delete it explicitly in its destructor, like the other regions. The filmstrip then handles its own visibility, and updateRegions stops touching it.

For keys, I'm overriding eventFilter instead of keyPressEvent. Focused buttons would otherwise eat arrows and Space before the dialog sees them. The filter reacts only to KeyPress on widgets whose window() is this one. When a text input has focus it passes every key except Escape, and it sends the rest to EditorKeys::handle. This probably needs the filter installed on the application, which is why QApplication is included. wheelEvent picks up scrolling that no child took: the canvas keeps its own wheel events, and the filmstrip passes its events on. Tests should pin down that typing in the title field doesn't trigger editor keys, that Escape still works, and that the filmstrip is exposed through the accessor.